The stereogram viewer only lets people choose between colour dots and a grey ramp, and it offers no keyboard control over how the picture is made to be viewed. Some viewers cross their eyes, some need a narrower or wider eye separation, and some want a picture free of repeated edge echoes or plain grey dots. Please add keys for these so viewers can fix the picture while it runs, without restarting.

Right now dispatchKey maps a few keys to option slots. G writes the grey-ramp palette bits, C probably writes the colour bits, and toggleOption flips a slot between 0 and 1. The options header now adds CrossEyed and EchoFree slots, a GreyDots palette bit, and kMinPatternWidth, kMaxPatternWidth and kPatternWidthStep. So dispatchKey needs new keys. X and Q toggle CrossEyed and EchoFree through the existing toggleOption. B sets GreyRamp|GreyDots, and if the slot already holds exactly that value it goes back to plain GreyRamp. That makes B from colours give grey dots, and B twice give the grey ramp, not the colours.

[ and ] change PatternWidth by one step. I clamp the result with std::clamp so it stays inside the bounds. A separate stepPatternWidth helper keeps the two cases short. Clamping after the step also means a width that starts outside the range, say 40, comes back to the nearest bound on the next press, instead of staying stuck because of a "do nothing if out of range" check. The tests should check several things. X and Q each flip back on a second press, and B on a second press gives the grey ramp. Repeated [ stops at 64 and repeated ] stops at 192. G and C still override B. Held Shift changes nothing. PatternHeight is left untouched.